The skin-layout sources are not consistently formatted. Trailing comments in the record structs drift out of alignment, some template declarations split the template header from the declaration while others do not, and several long calls run past the column limit. We want the code to match the project's formatter output, so future edits show only real changes.

Everything here is whitespace and layout, not behaviour. In the header, the trailing comments on SkinRegion's fields are aligned to an older column that no longer matches the longest field line. SkinText's srcX/srcY comment sits right after its field instead of lining up with the glyphs comment below it. SkinTable puts the template header on its own line. The likely cause is hand-edits made after the formatter's alignment and short-template rules settled. I'll align each struct's comment block, join the template header onto the struct line, and do the same for hasRoom in the parser.

The long calls get the same treatment: the copyPiece call in drawText, the beyondCapacity message, and the overflow report in LoadSkinLayout. These are broken the way the formatter breaks them, and the kKeywords table columns are realigned. Rerunning the formatter and getting no changes is the real check. Existing behaviour tests should pass without any edits, since no tokens change.